The rule for where a saved document lands lives in the DXF writer, in the cad layer. It follows symbolic links to their final target, accepts only a regular file or a new name in an existing folder, and keeps the permissions of a file that was already there. Anything else that saves a document to a host path has to copy that logic or reach into the DXF code for it. The command line's early save-target check also calls into cad. I want this save-target policy to be a general whole-file saving facility that any document saver shares, with the same behaviour as today.

Today ResolveSaveTarget sits in the DXF saver. It lstats the host path and stops on a regular file. It follows up to 40 hops of symbolic links, joining relative link text onto the link's own folder. For a missing name it requires the parent folder to exist, and it refuses devices, FIFOs and folders. SaveDxf then calls win::WriteFileWhole on the resolved target with FileMode::KeepExisting(), so the rename replaces the link's target rather than the link itself, and an old file keeps its permission bits. None of this is DXF-specific. The DXF saver only supplies the fill callback that streams Writer output and starts early write-back every kWriteBackBytes-sized chunk.

I will move ResolveSaveTarget into the whole-file module next to WriteFileWhole. I will also add SaveFileWhole(hostPath, fill, error), which resolves the target and then writes it whole with KeepExisting. I could leave ResolveSaveTarget in cad and have each saver combine it with WriteFileWhole by hand. That is exactly the pairing I want to stop being repeated, and a caller could easily forget KeepExisting. One entry point fixes the policy in one place. The folder-of-path computation already lives in SyncFolderOf, so I will pull it out as FolderOf and use it in both places. The relative-link join keeps its own slash handling, because it needs the trailing slash kept, not the folder name.

SaveDxf becomes a call to win::SaveFileWhole with the same fill lambda. The sys/stat.h include is no longer needed there. I also have to update the cad header: drop the ResolveSaveTarget declaration and point the SaveDxf comment at the new policy. The host's main must call win::ResolveSaveTarget and include the whole-file header. Other callers of cad::ResolveSaveTarget probably exist elsewhere and need a search.

Behaviour must not change, so tests should pin these cases. An empty path fails with "no file name". A chain of relative symlinks saves into the final regular file and leaves the links in place. A loop of links fails after the hop limit. A FIFO or folder is refused. A new name in a missing folder fails. An existing file's mode bits survive a save through SaveFileWhole.